When projects are combined, the new plan takes its tile cover id from the first source, but the cover image itself is never brought into the combined package. The package is left naming a cover it does not hold. The first source's tile cover image should travel with the combined plan. Covers from the other sources should stay behind.

Right now assembleCombinedProject takes the view settings, including the image id, from the first source through takeViewSettings. Only member photos get copied, through copyPhoto. The existing test in this file even asserts that the cover "is named, not copied": the packed folder holds just 2 entries. So the combined package names a tile cover file that it lacks. Rather than writing a second copy routine beside copyPhoto, I'll generalise it into a copyImage that takes a kind, an id and the two folders. Every image in a working folder is "<id>.jpg", since a PNG-only cover has already been made a JPEG when the source was opened. Then copyTileCover copies from the first source's tile cover folder and skips an empty or absent id. A missing file is only warned about, and the plan keeps its id.

FakeDocuments has to write the tile cover into the working folder when it opens a package, just as it writes photos. The test should then check that the packed folder holds the first source's "tile" cover with the bytes from /drops/0.orb, that "other" is absent, and that there are 3 entries. A package-level test probably covers the JPEG, PNG-only and missing cases.